The phonebook pane benchmarks should be judged like the other book benchmarks: each cost as a ratio against a fair floor from the same run, and the whole suite should run from one shared driver. Today this file builds its own application, and its "read the bytes" baseline pulls the whole book into one big buffer. A real book pass does not read that way, so comparing the one-tab load to it says little. The one-tab load should be measured against a file read done the way a pass reads it, and should have a goal attached.

Right now the fixture here does two jobs. It points the data and config homes at a temporary directory and writes both books. It also creates a QApplication when none exists, forcing the offscreen platform if none is set, naming the application "Dorvane" and installing font substitutes. The fixture lives in a function-local static, so it is destroyed after main returns. The baseline benchmark, BM_ContactList_ReadBookBytes, sizes a buffer to kEntries × RecordLength and calls ReadFileBytes, which reads the whole file in one pass into that buffer.

The baseline is the real problem. A book pass does not hold the file in one allocation. It works through a batch of kPassBatch records at a time. A floor that does a single large read is a different operation from the one being measured. The shared helpers now offer PassBuffer, which is sized to the pass's own batch, and ReadThroughBuffer, which reads the file through that buffer repeatedly, reuses it, and returns the total bytes read. I'm switching to those and renaming the benchmark BM_ContactList_ReadBookReusedBuffer so the name says what it measures. The buffer is allocated once outside the timed loop, so the loop times only the reads.

With a fair floor in place, I can register the comparison. AddRatio binds BM_LoadContactList_OneTab to the reused-buffer read with a goal of 2.0. It runs at static initialisation, and its result goes into a [[maybe_unused]] constant. The names must match what the benchmark library prints, and neither of these takes an argument, so plain names are right. The other book benchmarks register their ratios the same way.

Creating the application leaves this file. The keys benchmark file is also losing its BENCHMARK_MAIN, so a single driver probably now owns QApplication, the offscreen default, the name and the fonts for every benchmark. Once this file no longer owns the application, a static Fixture becomes risky. It would be destroyed after the driver has torn the application down, and anything it holds that needs the application would go out of order. So I'm allocating the fixture on the heap and handing its deletion to AtRelease. ReleaseFixtures then runs releases in reverse registration order, presumably before the application goes away. The QApplication include and the fonts include can then go.

kEntries is gone as well. Book size now comes from Entries(), which is 30,000 normally and 300 in a smoke run, and WriteBook already reads it. Nothing here needs the count any longer, so I'm dropping the using-declaration. The header comment should describe the new floor.

For checking, a smoke run should write 300-entry books, run every benchmark in this file, and exit without crashes at teardown, which exercises the release order. In a full run, the reported ratio should name two benchmarks that exist in the output. The total from ReadThroughBuffer should equal the file size, and it should return 0 for a file that cannot be opened rather than reading from a bad descriptor. I still need to confirm that the shared driver actually calls ReleaseFixtures before it destroys the application.